On a large picture, commands that touch the whole layer (a mirror, a quarter turn, inserting or deleting rows and columns, a crop, a big fill) make the editor freeze with no feedback. The freeze comes from the undo bookkeeping: the whole picture is copied and packed for the undo point while the designer waits, the distinct colours are recounted, and the repeat view's copies are separated in full. Undo and redo stall the same way. Each step should cost about what the operation itself costs. Whatever still takes long should run off the window's thread, with the busy cursor and a progress window.

Today `EditStep(area, change)` works in four steps. `BeginEdit` opens a parts record, `Touch` copies the area into it through `edit_.Keep(Raster(), area)`, the change draws on `Raster()`, and `EndEdit` retallies and commits. `ReplaceStep` calls `KeepLayers({current_})`, which takes a packed copy of the layer it is about to throw away. The commands in the other file read `doc.Raster()` and build their new picture right there on the calling thread. `Background()` also calls `copies_.Keep()` every time it is asked. Any path to the background's pixels therefore separates the repeat view's copies from the face in full, even a read or a one-pixel stroke. Each of these costs grows with the picture's size, not with the operation.

The fix rests on one observation. When a step replaces a whole picture, the old picture needs no copying: it can be moved into the undo point as it is, and packed later on the worker pool. `HandOver` will move a layer's picture (and the background's tally) into a kept picture. `ReplaceStep` then keeps the old layer that way. I also add a `sameColors` flag so a mirror or quarter turn can skip the colour recount. For an edit area covering most of a large layer, `CopyStep` draws the change on a copy of the layer and swaps the copy in. The old layer goes into the undo point whole, instead of being tiled into a snapshot. Smaller areas still take the tile path through `LayerStep`. I considered making the snapshot packer faster, but packing still scales with the picture and still runs while the user waits. Moving the picture costs almost nothing.

The steps that remain long are making the new picture, copying the layer, unpacking a kept picture on undo, and a full colour count. These go through one hook, `Work`. It calls a runner the window installs once the work covers at least `kLongWorkPixels` (1 << 20) pixels, and otherwise runs at once. The default runner runs the work on the calling thread in the busy state, so tests and headless use behave as before. The work only reads the document and writes what it makes. The document itself changes afterwards, on the calling thread. This means a change passed to `CopyStep` runs on a pool thread and must touch nothing but its raster, which I have to state in the `EditStep` comment.

The repeat view needs care. `Background()` will stop separating the copies. `KeepCopiesApart(i, area)` will separate only the area about to be written, and the whole face when the area covers all of it or none is named, through the runner. `Raster()` still separates everything, for callers that draw without naming an area. A new `Pixels()` leaves the copies alone, for readers and for edits that already separate what they touch. `CanvasStep` now goes through `Admit` and `LayerStep`, with the change drawing on `layer.within(in)`, and keeps its clipping to the canvas.

Undo and redo get the same treatment. `Unpacked` gathers the record's whole pictures and unpacks the packed ones through the runner. `RestoreLayers` hands the replaced pictures into the counterpart. `Retally` gains an optional record of the current pixels, so it can read runs instead of the picture. `Restore` takes the record by non-const reference. If memory runs out, the document and the record must both stay as they were. This ordering, failing before anything is moved, is the edge case I most need to get right. The command helpers (`Take`, the crop) have to change along with this, wrapping their construction in `Work` and passing `sameColors` where it applies.

Tests should pin down several things. Undo and redo of a mirror and of a crop on a layer above the threshold must give back the exact pixels and positions. The distinct colour count must match a fresh count after each step, both with and without `sameColors`. An edit of a small area must leave the rest of the face, as seen in the repeat view's copies, untouched. A counting runner should confirm that work below the threshold never reaches it and that work at or above it does. A failed restore should probably also be checked to leave the history able to retry.